When a standing sheet is shown in the report window, a user has no way to see how a team's or bowler's figures on a line were reached. The window should offer a way to ask for that breakdown for the line under the cursor, so that surprising figures can be checked.

The request struct that tells the report window what to show, ReportRequest, holds only flags today: plain text versus RTF, forcing the built-in window, and underlining everything. Nothing in it lets a caller supply knowledge about what a line means. The window itself cannot tell which team or bowler a line names, because only the report's producer knows its layout. So I am adding an optional callback to the request. It takes the line text, in Windows-1252, and the cursor column, and returns an explanation, or an empty string when the line names nobody. The window offers Explain only when the callback is set, so every existing caller stays unchanged. A std::function with a nullptr default fits here, since aggregate initialisation such as ReportRequest{true} keeps compiling, and that needs the functional header.

The window has to split a paragraph on line separators to find the cursor's line and its column within that line. It shows the callback's answer, or a prompt to put the cursor on a team's or bowler's line when the answer is empty. The standing sheet handler then fills the callback. A test should check three things: no Explain action exists without a callback, the exact line and column are passed through, and the empty result gives the fallback message.